Writing a large batch of journal entries, such as an import that creates hundreds of thousands of new profiles at once, does more bookkeeping than it needs to. Every new identity goes into an ordered map and a hashed "created" table. The counting and the insert pass then walk those structures again. The per-batch map is also sized for the worst case on every write. I want big imports to write the same rows, in the same order, with the same ids and batch numbers, but with less memory and per-entry overhead, so that large imports stay fast.

Today writeRows keeps every identity the write changes in one std::map, touched, keyed by id. Beside it sits an unordered_map, created, that records whether each id was newly made (true) or taken from the journal (false). New identities get ids above the largest existing one, lastIdentity, and are emplaced at the end of touched. At the end the code counts the trues in created to get madeCount, which decides whether to drop and rebuild the indexes. It then walks touched once, inserting the created ones through the chunked insert via a vector of pointers and updating the rest one by one. For an import, almost all identities are new, so each one costs a map node, a hash entry, and a pointer in a vector. I also have to be careful here: created[id] inside that loop uses operator[], which would insert default entries if an id were ever missing.

The key fact is that new ids are dense and ordered: they run from *maxIdentity + 1 upward, in the order they are made. So a plain vector, made, indexed by id - *maxIdentity - 1, can hold the new identities. touched keeps only the ones read back from the journal. A small accessor picks the right container by comparing the id with *maxIdentity. That replaces the lookup where current points back to an identity this write already gave the slot. The ended and found paths still store into touched, because their ids come from existing rows and are at most *maxIdentity. That makes the created bookkeeping unnecessary, and madeCount becomes made.size().

There is a pointer-stability trap. now points into made, and a later push_back must not move it. I reserve entries.size() up front, and since at most one identity is made per entry, the vector never reallocates. The same holds for references returned from touched, because std::map nodes don't move. I could instead store new identities in a deque, or keep the map and drop only created. The vector is the leanest option, and it hands the chunked insert contiguous storage directly, so the vector of pointers goes away too.

At the end, updates run over touched and inserts run over made in order, so inserted rows still go in ascending id order. One ordering change needs checking: before, inserts and updates interleaved by id, and now all updates come first. Existing ids are all below the new ones, so the id order inside each group is unchanged. sealedIdentity is sized by made.size() and filled per index just before add.

The batches map also does wasted work. Entries with no caller batch were put in as -e.id just to get e.id back out. Now an entry without a batch simply takes its own id, and only real caller batches go through the map. So I drop the map's reserve, since caller batches are probably few.

A test should import many new profiles, at least enough to cross the 4096 rebuild threshold, into a journal that already has some. It should mix in entries that reuse a slot's current identity, ended identities, and found ones. Then it should check that ids are contiguous after the prior maximum and that the profile rows match, sealed and unsealed. Entries without a batch should carry their own id as batch, and entries sharing a caller batch should carry the first entry's id.